On Linux, windows currently show no icon unless a "pendrake" icon is installed into the user's icon theme, because GTK 4 only looks up window icons by name. An app run from a build directory or a plain binary therefore shows a generic placeholder in the taskbar and window switcher. The window should carry the application's built-in default icon on its own, with no installed theme files, while still respecting a themed icon where the environment uses it.

Today create_window only calls gtk_window_set_icon_name with "pendrake". GTK 4 dropped pixbuf-based window icons, so that name is the only icon source, and it resolves to nothing when no theme provides it. The application context already holds a compiled-in default_window_icon with rgba pixels, width and height, so the data is at hand. What is missing is a way to hand those pixels to the window. The GdkSurface does not exist until realize, so I connect after "realize" and pass the Application. The handler gets the surface from the native widget, checks that it is a toplevel, builds a GdkMemoryTexture in R8G8B8A8 with a stride of width × 4, and sets a one-element list with gdk_toplevel_set_icon_list. I keep the icon-name call so desktops that match windows to theme icons still work.

For edge cases, an empty rgba vector means there is no icon and the handler returns early. A null or non-toplevel surface is skipped as well. Since the pixels live as long as the process, g_bytes_new_static avoids a copy. The texture is held by adopt, and I free the GList but not its element. A test should check that a realized window's toplevel surface gets an icon built from default_window_icon with the right size and stride, and that nothing happens when the icon data is empty.